A world's events section ("72ES") has no reader or writer today. On load its bytes are only carried along, so the events are never rebuilt from the world's own file. Events should be saved into that section and read back from it, including everything the editor shows for a variable-watch event: both watch options, and the comparison partner, which is either a second variable or a constant. If an event is damaged, the events before it should be kept and the user told once.

Right now SWevent holds a watched variable (pointer, ref and name) and a two-byte m_watchOptions array. The array defaults to {1, 1}, and FreeTypeData resets it. Options can be read through GetWatchOption, which returns 0 for an index other than 0 or 1, but nothing can set them. There is also nowhere to keep what the watch is compared against. A loader building events from records therefore has no way to restore the options or the comparison partner.

I will add SetWatchOption, guarded the same way as the getter so that an index other than 0 or 1 does nothing. I will also add two optional fields: m_secondName for the other variable's qualified name and m_watchConstant for the 32-bit constant. Dispatch never reads either one. I store the second variable as a name rather than a resolved reference so it doesn't go stale; the editor can resolve it when needed. FreeTypeData has to clear both fields. The behaviour-side SaveEvents and LoadEvents, together with the section handler, will use these. Tests should round-trip an event that has either partner and non-default options. The existing test that keeps the section as raw bytes should swap in a handler that only merges.